The frame scanner predicts where the next MPEG header starts with a length that is rounded or nominal, so it can miss the real header by a byte. A 0xFF stuffing byte just before a header can then be taken as the header. The scanner needs the exact byte offset at which each frame ends, so that the run check and the choice of reference header lock onto true headers.

There are already two ways to get a frame length here. FrameLength adds the padding slot to UnpaddedFrameLength. NominalFrameLength is the stored lngD1Ramki and rounds the unpadded length to the nearest byte, Layer I included. Neither is the stride an encoder actually writes. A frame takes its slot count cut down to whole slots, plus one padding slot. Rounding pushes the prediction one byte too far whenever the fraction is a half or more, and that byte can be the 0xFF of the real header's sync. So I'm adding a function that computes the length by integer division in 64-bit. For Layer I it truncates 12·bitrate/rate, adds padding, then multiplies by four, because the slot there is four bytes. Other layers use slotFactor·bitrate/rate plus padding. NominalFrameLength stays as it is, since the stored reference length keeps its rounding.

When the rate is zero the function returns 0, and callers must treat a step of 0 or less as "no frame". The run finder can then check that a header is followed by frames of the same version, layer and rate at the exact offsets. It can also prefer the spot where the previous frame really ends over a nearby stuffing byte. Tests should pin the truncation against the rounding. For example, 128 kbps at 44.1 kHz Layer III should probably come out at 417 bytes unpadded and 418 padded. Tests should also cover a padded Layer I frame and a header with rate index 0.